Several things about the main window feel wrong. Turning the mouse wheel zooms only over some parts of the window: over the callout labels, the button row and the bars it does nothing. Going full screen leaves the menu bar and step toolbar in place, though full screen should show the view alone and give the bars back on leaving. Starting the program a second time just fails with an error code instead of bringing the running copy forward. The frame-rate window also behaves as a separate window instead of staying above the main one and moving with it.

At present TfrmCube turns the wheel into zoom through FormMouseWheel, but nothing routes wheel events from the controls to it. The callouts and ImageButtons over the view are placed with viewHost->addControl and are windows of their own, so their wheel events never reach the form. The toolbars take the wheel for themselves. My plan is to override wheelEvent so it calls FormMouseWheel with angleDelta().y(). I also add an eventFilter that catches QEvent::Wheel, passes it on and returns true so it is consumed. A small addControl helper wraps viewHost->addControl and installs the filter, so each new control is covered without a second call to forget. The bars probably need the same filter, and I still have to check how they are built.

For full screen, setFullScreen records whether TBToolbar1 is visible in barsShownBeforeFullScreen, hides both bars through showBars(false), and restores that state on leaving. There is one catch: Image1DblClick currently forces both bars visible. Inside full screen it should only set barsShownBeforeFullScreen, so the bars appear when full screen ends instead of breaking the view-only mode.

For the second launch, main keeps failing AcquireSingleInstance. Before returning 1, it starts a bare QCoreApplication and asks the running copy to show itself. In the running copy, ShowRequests connects to a public bringToFront, which clears the minimised state, then shows, raises and activates the window. Tfps_Form1 gets the main window as its parent. Timer1 leaves the form, so the frame-rate readout has to be updated somewhere else, and ViewReadout is no longer needed here. Tests should check several things: wheel events over a callout zoom the view; entering and leaving full screen restores the bars' earlier visibility; a double-click while in full screen does not show the bars until full screen is left.